Every graphic kind that prints into a label cell (rectangle, ellipse, line, gradient rectangle, CD disc) starts its PrintTo with the same prologue. It applies the base brush and pen, fetches the recording canvas, computes the cell clip shapes and works out the page box. The copies can drift apart, and each new kind has to repeat them. The prologue should live in one place on the graphic base, with printed output unchanged.

Today each kind's PrintTo calls TVLGraphic::PrintTo to set brush, pen and width on the preview's canvas. It then returns early if preview.Canvas() is null, calls shapes::CellClips to reset and fill the outer and inner clip shapes, and takes PrintBox for the millimetre box. CellClips is a free helper in the shapes code. It only calls SetupCellClip when the object has a designer, so objects without one print unclipped. That logic belongs with the graphic itself, not a shapes helper, since the CD disc and gradient kinds use it too.

I'll give TVLGraphic a BeginCellPrint that does the base PrintTo, fills a small struct with the canvas, both clip shapes and the box, and returns early at the null-canvas check. Default-constructed clip shapes keep the no-designer case unclipped, as CellClips did. The header needs the clip-shape type from printobject.h and a forward declaration of TVLPCanvas. Each kind copies the canvas pointer and binds local references to the struct's other fields so its drawing calls stay unchanged. CellClips and its declaration then go. A test should check that a rectangle or line prints the same with and without a designer, and that nothing is recorded when the preview has no canvas.